Importing a large export file takes far more memory than it should. The import holds the whole file, then every entry read from it, then a joined text key for each entry held and each entry read, then the list of entries to add, and then a full copy of the vault's table while saving. A file with many entries can use several times its own size at once. Importing, and merging another data file, should keep peak memory much lower. Results, counts, duplicate rules, error messages and the all-or-nothing save must stay exactly as they are.

Today importEntries reads the file into a string and has readImport turn it into a vector of ImportedEntry. Only then does it load the vault. It builds an unordered_set of keys, one string per held entry and one per imported entry. keyOf makes each key by joining every field with "|", converting the held bytes through ansiToUtf8. A second set leaves out the recorded time and is built only when some imported entry has no time. Each accepted Record is moved into a vector. Vault::addAll then checks every record with entryRefusal again, copies them into a fresh RecordTable, copies the vault's whole table, appends the new rows and saves. The same data sits in memory several times at once.

The readers can hand over entries one at a time through a sink, so the whole vector never has to exist. I will load the vault before reading, so the held entries can be put in the set first. Each entry is checked and appended straight into a batch that owns its own RecordTable, and a duplicate is dropped again from the end. In place of string keys, a set will work from rows of a table. It has to treat a held row and a batch row as equal exactly when keyOf's UTF-8 keys were equal; I still need to confirm that for text outside ASCII. I will size it from the held count plus about one entry per hundred bytes of file. That is a guess, since the count is no longer known in advance. Handing the batch to addAll, in place of a span, spares the second refusal pass and the copy into a new table. When the vault holds nothing yet, the batch's table can be saved as it is, with no copy of an empty table.

Streaming takes away the up-front scan that decided whether the untimed set was needed. So I will build it lazily at the first entry without a time, from the held rows plus the rows the batch has taken so far. Every row in the batch by then is a fresh accepted entry, so the set ends up the same as if it had been kept from the start. After that, each accepted entry goes into it, as before.

Refusal messages can no longer be printed at once. The "entry " prefix depends on read.formatName being keepass-xml, and that is only known after reading. A malformed file may also give some entries before readImport fails. So I will collect the refusals and print them only once the read has succeeded, after the file error check. That way a broken file reports its error and nothing else. The file content has to stay alive until readImport returns, and I clear it after that.

The sink gets the reader's own entry, and it is reused for the next one. Setting record.recorded to now inside the sink changes that shared entry. This is only harmless if each reader sets recorded again for every row. The CSV reader does this through recordedFrom, and the KeePass reader resets its record. The batch copies the fields, so no reference is kept. The span overload of addAll will stay for other callers, but it will go through a batch, so one refused record still stops them all. mergeEntries will use the same set in place of string keys.

Tests should cover several cases. A timed entry already held is skipped. An untimed entry is skipped when all its other fields match a held entry or an earlier entry in the file. That must also hold when the first untimed entry comes after some timed ones. KeePass refusals keep the "entry " prefix, and CSV ones do not. A malformed file imports nothing and prints no refusals. Skip-invalid counts stay right, an import into an empty vault works, and merge results are unchanged.